When a filter drops messages, such as wind between positions or the minute gap record of a pause, the reading windows and their point times come out different from an unfiltered read. A filter should choose which messages are kept, never move windows or change point times.

ProcessNextData calls readRecordStep with no flags. A window holds messages, notes and gaps, and anything else ends the reading. The records the filter drops are probably skipped inside the step reader, and their time is folded into the step of the next kept record. The window can then only end at a kept record, so with a sparse filter, like positions and system times only, a boundary jumps past where the unfiltered read puts it, and the point times shift.

Reworking the window arithmetic to spread the folded time would be fragile. I would rather have dropped records come back one at a time, each with its own time, so the window can end between them. In the loop they fall into the non-message branch, so sinceMessageMs grows by their step just as it does for a minute gap. They now also count toward windowRecordLimit, which needs a look. The time scan should likewise add any step it ends on. A test should read one file with and without an allow filter across a pause and require identical window times and positions.